Several UI test fixtures each carry their own copy of the same helpers: typing into a named field, answering the next message box with OK, and checking its text. The copies should be consolidated into the shared test base so every fixture uses one behaviour.

Today SignatureByFile and FileButtons each define typeInto and nextMessage. ListingAndLogShapes and Diagnostics each define expectMessage, and AtTheCounter has dismissBox. All of them wait for a message box, press OK and poll until the window is gone or hidden. FileButtons' typeInto is hard-wired to main_, while SignatureByFile takes the top window. I'll move these into QuorvelTest. typeInto will take the HWND, so FileButtons passes main_ explicitly. One answerNextMessage will return the box text, or an empty string when no box shows. expectMessage and the former dismissBox are then built on it.

One difference needs care. The old expectMessage returned silently when no box appeared. Comparing against answerNextMessage's empty result means a missing box now fails the expectation, which I think is stricter and better. A test should pin down that answerNextMessage returns the text and leaves the box closed, and that expectMessage flags an absent box.